Some bad option texts still get past the checks that run before anything connects. A where clause that is more than one condition is accepted, and so is a path option (pdbfile:, mdbname:, errorfile:, savefile:) with a stray double quote or wrapped in single quotes. Settings files get the same pass. Separately, when the text cannot be read at all (an unknown key, or a key without braces), a run that asked for autorun:{true} is probably refused with a box, which a quiet run cannot answer. All of these should be refused up front, and a quiet run should always be refused quietly: standard error, the error file and exit code 2.

Today ParseExchangeCommandLine refuses only two kinds of text: text that ReadOptionText cannot read, and words that CheckOptionWords rejects. The settings reader, ReadExchangeSettings, calls only CheckOptionWords. So I am adding a CheckOptionValues step to both. It returns WhereClauseProblem's message when that is not empty. For each path key it refuses a value that begins or ends with a double quote, or that is at least two characters long and wrapped in single quotes, and the message names the key. Running it at the same point as CheckOptionWords means the refusal still comes before anything is switched.

The harder case is a quiet run whose text the reader abandons. The reader probably stops at the first bad key, so an autorun: or errorfile: after it is never seen, and the run falls back to a box. ReadQuietRunFacts first takes what the reader found. If the reader reported an error, it then scans the lowered text for each key it did not find. A match counts only where the character before it is not a key character. The value is taken loosely: the contents of braces, or otherwise the word up to a blank or brace, with one pair of double quotes trimmed. The tests should cover an unknown key, a key without braces (both before and including autorun:), a multi-condition where clause, and a quoted path. For each, check standard error, the error file, exit code 2 and that no page is built. Interactively, the same texts should give a box.